Qt prints its own warnings to the terminal: about XDG_RUNTIME_DIR in a root shell or a container, and others as it starts or runs. They are in English and give the operator nothing to act on. Today one of them is filtered by its exact text and every other one still reaches stderr, while the trace file, where they could help someone diagnosing a problem, never gets them. Qt's non-fatal messages should stay off the terminal. When a trace is asked for, they should go into it with their time, including the ones Qt says before the trace file is open. Fatal messages should still be reported as before.

Right now runProgread installs dropRuntimeDirWarning before parsing the options. It drops any message that starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the handler Qt had before. So the filter depends on one English sentence, and any other startup chatter still goes to stderr. TraceFile::write stamps each line with the current time and writes and flushes it. Nothing Qt says ever reaches the trace.

I'll replace the filter with a process-wide handler whose state sits behind one mutex: whether it is installed, the previous handler, the open TraceFile if there is one, and a buffer of held messages. The options decide whether a trace is wanted, so I install the handler right after parse and before the application object is built, because that is when Qt warns. If a trace was asked for but is not open yet, messages are held together with the time they arrived, capped at 32 so a flood cannot grow the buffer without bound. When openTrace succeeds, the trace takes the held lines, writes them with their original times and a "== " prefix, and from then on receives new messages through note as "Qt warning: …" and similar. When no trace is asked for, non-fatal messages are simply dropped. That matches the goal: none of them is for the operator.

Fatal messages are different. Qt aborts after the handler returns, so they go to the previous handler, or to stderr formatted with qFormatLogMessage if there was none. They are never held or traced.

Two re-entrancy hazards need care. First, writing to the trace can itself make Qt warn, for example a QFile error. That would call the handler again, try to lock the shared mutex that is already held on this thread, and then write into the same file. A thread_local flag set around the write in TraceFile::write makes the handler return at once in that case, before it takes any lock. Second, messages can come from any thread, so write now takes a mutex_ of its own, and its signature changes to accept a QDateTime so held lines keep their real time. The header has to add mutex_, the new write overload (note and the other callers probably pass the current time), takeQtMessages, a destructor, and the free function that installs the handler.

The destructor clears the registered trace under the lock if it is this one, so a late message cannot reach a freed object. In the CLI file I delete the old handler and its global, call the new installer with o.trace.has_value(), and call takeQtMessages in openTrace after a successful open.

Tests should cover the following. A Qt warning issued after the trace opens appears in the file with its kind. A warning issued before the open appears with the "== " prefix and its earlier timestamp. No more than 32 are held. Without a trace nothing reaches stderr. A message after the trace is destroyed does not crash. A fatal message still reaches the previous handler.